The benchmark report has two weaknesses. The row comparing our client's wall time to curl is unfair: the curl line also runs the header signer, so curl gets credit for time it doesn't spend. The comparison should take the signer's time out and say so in the row label. Also, the "First errors seen" list repeats the same failure text over and over. It should show each distinct message once with a repeat count, along with the line's total error count, so the report stays readable.

Right now TargetsSection takes the mean of the "quelto" and "curl" hyperfine entries and compares them directly against the 1.5x target. But the curl command line also invokes the signer, so the curl mean includes signing. That makes the baseline look slower and the target easier to meet. There is already a hyperfine entry for "sign-headers", so I can subtract its mean from curl's. If the signer entry is missing, I subtract nothing. The row label will say the curl figure excludes the signer, so nobody misreads the number. One edge case: if the signer's mean were as large as curl's, curl_s would go to zero or below. The existing `curl_s > 0` guard already turns that into an n/a-style verdict instead of a false pass, so I'll leave it alone.

In LoadSection, each line's error_samples array is pasted in verbatim. The samples are usually the same message many times over. I'll collect them into a std::map keyed by text and print each distinct text once, with "(Nx)" when it occurs more than once. The map also gives a stable, sorted order. I'll skip entries that aren't strings rather than throw in get. Then I'll append the line's total "errors" count, since the samples are only a subset. On the load side, the sample body gets trailing CR/LF trimmed, so identical failures actually compare equal and don't break the markdown line.

A test should check three things. Duplicate samples should collapse into one entry with a count. The errors total should appear in the output. And the curl figure should drop by exactly the signer's mean, while a missing signer entry should leave it unchanged.